When a page from an origin that is not yet approved opens a WebSocket in ask mode, the service closes the connection with a policy-violation frame. The frame tells the user to approve the origin on the service's own page. The user has to leave the site, approve it elsewhere, and come back to reconnect. Where the desktop can show a prompt, the service should instead keep the page's connection open and ask the user right away. An allowed page then carries on without reconnecting. A refused page is closed, and later connections from that refused origin are closed at once.

Today `ws_handshark_task_t::admit` sorts each upgrade by what the origin policy says. An origin that is neither allowed nor refused falls to the default branch, which logs "origin awaits approval" and returns a close admission. That admission uses `close_policy_violation`, a fixed text asking the user to approve the origin on the tokenbridge page, and the close timeout. The page therefore always loses its socket and has to come back later. The handshake task holds only the origin policy and that timeout, and `ws_task_t` has no part in admission.

I want a gate object sitting between the policy and a desktop prompt. When the gate exists and says it can ask, the handshake branches to a new private `ask_user` instead of closing. If the user already refused this origin, it drops the origin from the pending list through a new `origin_policy_t::forget_pending` and closes at once with a refusal reason. Otherwise it finds the server's stream, hands the connection to the gate to hold, and returns an empty admission so the upgrade completes. If no stream can be reached, it falls back to the old close, with the text moved into the gate as a shared constant. I prefer this to extending the policy's pending list or polling it, because the page never has to reconnect and the existing page-approval path stays as the fallback.

The answer comes back asynchronously, so `ws_task_t` also needs the gate. It registers a callback with `set_answer` in its constructor that calls a new `user_answered`. For a refusal it needs its own `_close_timeout_ms`, read from the same setting, so it can close the held connection. `on_close` must also tell the gate when a held page disconnects before the user answers. Otherwise the gate would keep a dangling `http_data_t*`. In `serve`, the prompt has to be built before the gate so that it outlives it, and both tasks take the gate pointer. Both constructor parameters default to null, so existing callers and tests keep the old behaviour.

Tests should pin down several cases. With no gate, or a gate that cannot ask, admission is unchanged. With a gate that asks, a pending origin gets an empty admission and is held. An origin already refused gets closed immediately and is removed from pending. A missing stream still yields the page-approval close. A refusal answer closes the held connection with the refusal reason. Closing a held connection before the answer leaves the gate holding nothing.